The preset list and the save actions touch the processor's program table directly, reading and writing the active set's preset path by indexing programs_ with currentProgram_ and activeChannel. The host calls the processor from several threads, and the table can be rewritten while these run. The preset list should read and set the active preset path through the processor, so that it goes along with the processor's own guarding of that table.

Today the preset list reaches into programs_[currentProgram_] in two places. After a successful load it assigns the file's full path to presetPath[activeChannel]. In currentPresetPath it returns a const reference into that same slot. The reference is the worse of the two. It points into a table that another thread may rewrite, and a caller holding it can see the string change or lose its storage. I'll send the write through processor_.setActivePresetPath and make currentPresetPath return a juce::String by value from getActivePresetPath. Then the processor owns whatever locking the table needs, and nothing outside keeps an alias into it. I could take the processor's lock from here instead, but that would spread knowledge of its internals, which is the very coupling I want gone. The header comment that lists what this class uses of the processor should name the two accessors in place of currentProgram_ and programs_.

The save helper has the same pattern and changes alongside. Any other direct use of programs_ outside the processor still needs a look. A test should load a preset and check that currentPresetPath reflects it. It should also switch programs or sets and confirm the path follows the active set.